In the authoring window, editing the script, coordinates, pictures or song on disk does nothing until the show is restarted, which makes tuning timing slow and breaks the flow of editing. Saved files should be taken into the running show by themselves, and pressing R should force a reload. The show should continue from the same frame, and the status line should say what was reloaded.

Today EditSession handles Space, arrows, Home, brackets and L. It shows a status line from afterFrame and idle, but it never looks at the files on disk. Player is gaining a reload(ShowChanges) that replays from the first moment the script differs, and the edit run now keeps checkpoints so those replays start from near by. What is missing is someone in the session who notices changes and calls it. I will make a LiveReload member that is built from the player. It gets checked once in the constructor so the initial state is reported. I will poll it both in afterFrame and in idle, so a save is picked up while paused as well as while playing. Keeping the watching logic in its own class, rather than spreading it through keyDown, also lets tests and the driver read it through a const accessor.

A reload can take a while because of the replay. So after a reload, whether polled or from R, I reset window_.lastTick so the elapsed time is not counted as a frame step. A non-empty status becomes notice_ and is shown at once with showStatus(true). An empty poll changes nothing. A test should check that a saved script change reaches the running show at the same frame, and that R reloads even when nothing has changed.